Running 'zulctl firmware flash' on a mouse whose firmware is already current still writes a profile backup into the user data folder, and only afterwards reports that there is nothing to do. That leaves unexplained backup files behind for an operation that never happened. A backup should be made only when the firmware is really about to be replaced. The message users see when the firmware version cannot be read should also be the same everywhere, including the error code. Every command should print the firmware version in the same form.

In RunFlash the order is wrong today. Right after connecting, it calls RunBackupBeforeFlash, builds the FirmwareVersionState and the TerminalHost, and only then reads the firmware version and checks FirmwareUpgradeNeeded. So the up-to-date path prints "nothing to do" and returns kExitOk, but the backup is already on disk. The fix is to read the version and decide first, and to move the backup, the version state and the host below the early return. Nothing between the read and the check needs the backup or the host, so this reordering should not change what happens when an upgrade is needed.

While I am in this code, the same read-and-complain block appears three times with slightly different wording. RunCheck includes the error number from ReadFirmwareVersion. RunFlash and RefuseIfUpgradeNeeded drop it and wrap the text differently. I will fold these into one helper, ReadVersionOrSay, that takes the CliContext and fills a FirmwareVersion. It returns false after printing the message that includes the result code, so all three callers say the same thing. RefuseIfUpgradeNeeded keeps its own semantics: a failed read still returns true, meaning "refuse".

The version string is also built three ways. RunCheck strips the leading blank from FormatVersionTexts(version).firmware. RunFlash uses printf with unsigned casts, and RefuseIfUpgradeNeeded concatenates std::to_string pieces. I would rather have a single VersionText helper around FormatVersionTexts with the substr(1) than a new formatter. That way the dotted form always comes from the one place that already defines it for the status texts. The substr(1) relies on the firmware text beginning with a blank; the existing RunCheck JSON already depends on that, so I am not adding a new assumption. The info command in another file formats the version by hand with snprintf today. It should switch to FormatVersionTexts too, which means including the upgrade/VersionCheck header there. Its JSON still has to emit null for the firmware when the read fails, so the two branches of that ternary need explicit nlohmann::json values to agree on a type.

There is one edge case in the new flash order. If the version read fails, we now return before any backup, whereas before a backup had already been written. That seems right: nothing was flashed. Another point is that the TerminalHost is now constructed later. Its constructor takes the context, the versions and the yes flag, and as far as I can tell it does no output. Still, I should check that it does not prompt or print on construction, because that would change what users see before the up-to-date message.

The helpers go at file scope in the anonymous area near AskYesNo. I have to place them so they do not split the comment that describes RunBackupBeforeFlash from its function. Otherwise that comment ends up attached to the wrong code.

For the test, I want a simulated mouse on current firmware running "firmware flash --yes". The run should exit with 0, print "nothing to do", and leave no backup folder under the test's data directory. The existing test that flashes old firmware after a backup should keep passing, which confirms the backup still happens when an upgrade is real.